The `analyse` command builds the whole race's analysis as one JSON document and serialises it to a single string before printing. For a large race that text is many times the race's size, so memory balloons. The output should stay byte-for-byte identical while memory use stays bounded.

Today `run` calls `basExport::AnalysisJson(classNames, detail)`, wraps the result in a `QJsonDocument`, and writes `toJson(QJsonDocument::Indented)` to `console.out` through `QString::fromUtf8`. Every class and runner object lives in memory at once, and so does the full indented text, and then a UTF-16 copy of it. The JSON object tree is bounded by the race, but the text is not. I want the command to hand the text to the console in pieces, one runner at a time. The export side now offers `WriteAnalysisJson`, which takes a write callback and produces the same indented layout. Here I only replace the document build with a call that streams each `QByteArray` straight to `console.out`. That also drops the UTF-8 round-trip and the `QJsonDocument` include.

I considered a lighter output format, but the text must not change, because scripts may read it. So the test that matters is equality: the pieces written for the whole race, for one class, and for no class must match `QJsonDocument(AnalysisJson(...)).toJson()` byte for byte. The whole-race case should include an empty class, since an empty runner array is the edge where the indentation and line ends can go wrong. The detail flag passes through unchanged.